The runtime's system state cannot yet track per-frame input. Wheel movement and pointer motion from the window procedure are not kept for the frame update. There is no way to switch keyboard, mouse or joystick input on or off, and no per-window record of whether the pointer has left a window's client area. Scripts need all of this to query input consistently each frame.

SystemState today holds request flags such as closeRequest and captionRequest plus the last menu command, key and button codes. Nothing survives between the window procedure and the per-frame input pass for wheel or motion events. So I latch the high word of the last wheel message into an int16_t and set a mouseMoved flag, and the frame update reads and then clears them. Keeping a single latched value per frame, not a queue, fits the per-frame query model. It does mean several wheel messages inside one frame keep only the last delta.

The input-source switches behind command slot 49 sit in this struct with the other script-visible state. Keyboard and mouse start enabled. The joystick starts off because its real setting comes from the configuration. I also add a joystick count and per-device read flags sized by kJoystickCount, plus two per-window pointer flags sized by kWindowCount: one for outside the client area and one for outside it plus the margins. The window procedure, the frame update, the slot-49 handler and the config loader still need wiring. Tests should check the defaults, that the latched values are consumed after one frame, and that the two outside flags differ when the pointer is inside the margin band.